Playlist import needs the whole playlist file in memory. Right now the byte-source code offers only offset reads through an opened source, with no simple way to get a complete regular file as one buffer. Reading a file should be one call that reports whether the file opened.

Today this file has MemorySource::ReadAt and ReplaceFile, and callers elsewhere open files with OpenFileSource and pull bytes by offset. The new playlist loader wants everything as a std::string so it can split UTF-16LE lines. Adding a dedicated ifstream path would duplicate the platform handling that OpenFileSource already does, including wide paths on Windows. So I'll build on OpenFileSource and read in 64 KiB chunks until a short read. I won't query the size first, because a size query would be one more platform call, and the loop also copes with a file that changes size while it is read. The declaration goes in the header next to the FileOps interface, which means adding <string> there.

Edge cases: an empty file gives one zero-length read and returns true with an empty string. A file whose size is an exact multiple of the chunk costs one extra read that returns 0. A failed open returns false, and the caller turns that into its "cannot read the playlist" error. A read error partway through looks like a short read and probably ends as a truncated success, which a test could record. Tests should pin three things: a multi-chunk file round-trips exactly, an empty file works, and a missing path yields false.